When a picture without its own size changes place, for example because the view's width changes, it should keep showing what it showed in its old place until it has been read again for the new place, and then show at the new size. Today this is not pinned down, so such a picture could vanish or flicker, or never be redrawn at the new size.

The tests for PagePictures cover a file being wanted until its picture is read, and pictures filling their places or leaving them empty. Nothing covers a picture that is already read and then gets a new place. When `show` is called again with the same picture at 800 by 600 instead of 400 by 300, the code probably either drops the old rendering, so `picture` returns nothing while it re-reads, or keeps it and never reads again. I want the old 400 by 300 image to stay visible and the new one to replace it once `arrived` fires. Re-reading is needed because the picture is painted to fit its place, so an old rendering cannot simply be reused at the larger size.

The test uses a 1600 by 1200 JPG from FakeWebFiles. It shows the picture at 400 by 300, waits for `arrived`, and waits for the helper to settle. It then shows it at 800 by 600. Right away it checks that `picture` still gives 400 by 300. After the next `arrived` it checks for 800 by 600. If this fails, the code in PagePictures that handles a place change still needs a look, especially how it holds on to the last rendering while it reads again.